The class that drives a running game is called Quiz, which is also the name of the namespace it lives in (quiz::Quiz). The doubled name is confusing. It also hides what the class represents. Rename the class to Game throughout, including its header and source files and every caller and test, so each name says what it means.

Today the game controller is declared as class Quiz in Quiz.h, inside namespace quiz. Its handlers are split across several files (setup, next question, end of game, countdown and others), and each one defines Quiz:: members. The headless main builds a quiz::Quiz, the test fixture holds a Quiz member, and the flow tests call static helpers such as Quiz::percentOf. I want the class called Game, with the header moved to game/Game.h. That keeps quiz as the namespace and gives the class a name that stands for one running game. A using-alias or a typedef would keep both names alive, so I would rather do a clean rename with no behaviour change.

Every out-of-line definition, include and qualified call needs updating, and that includes the deleted copy constructor and copy assignment. In this test file only the percentOf qualifiers change. Its expectations stay as they are: the half-to-even cases, the RuntimeError on division by zero, and the RuntimeError past 16 bits. Those unchanged expectations are what pin down that the rename leaves behaviour intact.